A replaced STARS.DAT is loaded even when its star records contain nonsense. A right ascension or declination that is NaN, infinite or off the sky reaches the planetarium's screen-coordinate maths. A huge or negative name or constellation number is added to a string id. The loader should reject such a file as bad instead of using it.

Today ParseStarCatalogue checks only the file's size, its marks and the star count. It then copies every field of each of the n records into the catalogue without looking at the values. So a record can carry any double for its place and any int32 for its name and constellation numbers. The planetarium turns the place into screen coordinates, and the dialog adds 200 or 500 to the numbers to get string ids, so an out-of-range value there is undefined.

I will check each star as it is read. Right ascension must be within 0..24 and declination within -90..90, both ends included. I write the bounds as positive comparisons so that NaN fails all of them. The name number must be within 0..277 and the constellation within 0..88, since 88 is the "XXX" no-constellation entry. On the first failure I clear the stars and return a new kBadStar status, which keeps the rule that anything but kLoaded leaves the output empty. The header comment and the enum need the new status.

Only the counted stars are checked, so unused slots may hold anything. Tests should cover NaN, infinities and values just past each bound, and they should show that the exact endpoints still load.